New, Open and both Exit paths (the File menu and the start window) ask about a changed beam before giving it up. They ignore what the user has typed into an open Beam Data or Load Data window that Next > has not yet taken. Those entries are not part of the beam, so no save keeps them, and they disappear without warning. Before any of these actions, the user should be asked whether to give up such entries. Answering No should keep the window and what was typed, and bring that window to the front. Answering Yes should go ahead as it does today. Windows that are open but untouched should raise no question.

Today TIndexFrm::MayGiveUpBeam checks only BeamChanged(), which compares the current beam image with keptBeam_. Text typed into BeamFrm or LoadDataFrm becomes part of the beam only when Next > takes it, so that comparison never sees it. New, Open or Exit then throws the typing away with no question. The save question is also the wrong tool here, because saving the file would not keep those entries either.

I want a separate check that runs first inside MayGiveUpBeam. It loops over BeamFrm and LoadDataFrm. For each window that is showing and has been edited by the user, it asks "The <Caption> window holds entries that Next > has not taken.\rGive them up?". On No, it shows that window and returns false. Putting the check in MayGiveUpBeam means every road goes through it without touching each caller. Because it comes before BeamChanged, a No stops the road before any save question appears.

The harder part is knowing that a window was edited. I could compare each control against the beam data, but that means window-specific knowledge and is fragile. Instead I add an edited flag to the Form, which controls raise through Control::NoteUserChange. The triggers are QLineEdit::textEdited (not setText, so text the program fills in does not count), user checkbox clicks, a radio button that becomes checked, a list row change, and an UpDown step that actually moves the position. NoteUserChange skips the flag when the control's viewing_ is set. I still need to check that the windows reset that flag when they are filled from the beam, and that it stays clear while data is only being displayed.

Edge cases. An UpDown step is stepping a field, like typing a number, so moving LoadDataFrm's UpDown_Case counts as a change. Yet the "on another loadcase" case in my test expects no question. So I have to confirm that the case counter's edit is marked as viewing, or is otherwise exempt. A window that is only shown after Open plus Beam1 must not ask. The loads-window test that ticks Check_Swt and then opens a beam now does get asked, and it has to answer Yes.

To make tests type the way a user does, I add gui::TypeText(Edit&, text). It selects all, then inserts the text, which raises textEdited, and then dispatches OnKeyUp. The test helper Type(Edit&) switches to it, because SetText alone would no longer mark the window as edited. The header comment on MayGiveUpBeam should now describe the entries question, and say that false keeps the windows as they are.

The FileMenu test should cover every road combined with every typing, and both answers. The typings are:
- a new beam's lengths grid cell
- Edit_Ixx after Open
- a load row's Edit_Dist
- a shown but untouched beam window
- a loads window that was only stepped to another loadcase

For each one, the test checks that Messages() holds exactly the one question, or none where nothing was typed, and that no save question appears. The road goes ahead on Yes, or when no question was asked. On No, the window is still showing and still holds "12345". The "New" taken check should also require the lengths grid cell to be empty, so that Yes really clears the typed entry.